The drop frame sits over the top-left corner of the emote editor. Today the emote editor only keeps its controls to the right of that corner, so the picture strip along the bottom can still slide under the drop frame and be hidden. The pictures should stay visible, clear below the drop frame.

Right now keepClearOfLeft(int width) sets a minimum width on grid column 0. That moves the rows beside the drop frame to the right. But the pictures are placed at row 5 across all four columns, and nothing pushes them down, so once the layout is no longer fixed in place they can end up under the drop frame. A column width can only keep things clear in one direction. What I need is a rectangle in the corner: a fixed-size spacer in column 0 that spans rows 0 to 4. Its width keeps the rows clear, and its height forces row 5 below the drop frame.

The caller gives the size measured from the frame's outer corner, but the grid starts inside the frame's contents rect and the grid's own margins. So I subtract that inner offset, clamp each side at zero, call changeSize on the spacer, and invalidate the grid. The header gains the QSpacerItem forward declaration and the member. Callers still need updating to pass a QSize. A test should check that the picture strip's top is at or below the drop frame's bottom, and that the controls start to its right.